Printing to a CUPS instance such as "queue/even" from the command line does not work today. The tool treats "queue/instance" as an unknown destination, even though CUPS and the toolkit list instances next to their queues and lp accepts them. Printing to an instance should behave as lp does. The job should go to the underlying queue and carry that instance's own lpoptions settings. The job ID reported should be the queue's, so that a user's saved per-instance presets actually apply.

Right now namedDestination passes the whole name to cupsGetNamedDest with a null instance. A name like "queue/even" therefore finds nothing, and the comment openly says instances are not printed to. NewCustomPrinter and PrintDocument also keep the name the caller gave as the destination. So even if the lookup succeeded, a job would be sent to "queue/even", which is not a real queue. On top of that, the batch printer records the job under the printer string the user typed.

I'll split the name at the first '/' into queue and instance. I'll pass the instance to cupsGetNamedDest only when it is non-empty, so plain queue names behave exactly as before. CUPS then returns the destination with the instance's options merged in, and its dest->name is the bare queue. I'll use dest->name as the job destination in both NewCustomPrinter and PrintDocument, so the instance's options travel with the job while the job goes to the real queue. I don't want to parse lpoptions myself, because CUPS already resolves instances and their inheritance. In PDF_Batch_print I'll record the printed job under the queue part of the printer string, since the job belongs to the queue and "queue-N" is how it is reported.

For the test, the setup's lpoptions gets a second line, "Dest queue/even page-set=even", beside the existing odd/collate one. Printing one.pdf with --printer queue/even should print "queue-N path". The job's page-set attribute should be "even", which shows the instance options won over the odd setting on the user's lpoptions line for the queue. The test then cancels the job.